Several report tables hand-write the blank line printed between rows as a literal string of pipes and spaces. Those strings must match the column widths by hand and can drift out of line when a column changes. The blank line should always follow the table's own columns.

Right now each Table holds a separator string, and Write prints it through r.Line before every row except the first, unless it is empty. The plasticity tables and the final table each spell out that line as a long literal whose cell widths have to agree with their Cell widths. Nothing checks that they agree, so the literals can fall out of step with the columns. Instead of keeping the string and generating it somewhere else, I replace it with a bool, separated. When it is set, Write emits one empty Value per column of table.lines.front(), using that column's width and format through WriteCell, then calls r.RowEnd(). This reuses the same cell path as real data, so the blank line should line up with the first line's columns.

Edge cases: front() needs at least one line, which holds for every separated table I convert. I also need to confirm that an empty Value renders as blanks whatever the format, including kScientific. The three tables swap their literal for separated = true. A test should check that no separator comes before the first row or after the last. It should also check that each separator line has the same cell boundaries as the first line of data. Where the old literal already matched, probably byte for byte.